Imported calendar events are written into the cells as rich text that carries no font of its own, so they never look like text the user typed. We want them in a definite font: the one the designer gives typed text by default, or one the caller chooses. That font should include its size, bold, italic, underline, strike-out and colour. Day and multi-day events stay bold. Without this, imported lines look out of place on the page and in the PDF.

At present AppendEventsToPage builds a fresh, empty QTextCharFormat for each line. The only thing it ever sets is bold weight for lines that are not timed. Every other attribute falls through to whatever the document or cell supplies, so the look of an imported line depends on the cell and not on any chosen font. My fix is to take a CalFont parameter. The header defaults it to DefaultEventFont(), which returns Arial 10 with style 0 and clWindowText, so existing callers keep compiling. I'll build one base format from that font before the loop and copy it for each line. Copying leaves the existing bold override for day events working as before.

The mapping needs care. The family goes in through setFontFamilies. A size of 0 or less would be an invalid point size, so I fall back to the default's size. The fsBold, fsItalic, fsUnderline and fsStrikeOut bits each map to their format setting. The colour needs ToQColor, so colorref.h gets included. One font is used for all events; per-cell fonts are not in scope. A test should confirm that an appended timed line carries the given family, size, style flags and colour. It should also confirm that a day event is bold even when the font itself is not, and that a zero size gives 10 points.